Building the JSON report of a calculation outcome takes far longer than the calculation itself. Every action, note, read-as entry and trailing field goes into its own short-lived string before it joins the result, so one outcome creates and throws away many strings. The page asks for this report on every calculation, so the slowness is noticeable. The report should be built with far less work, and its bytes must stay exactly the same: the same fields, order, escaping, separators and null handling for the figure and for the box to correct.

Right now `OutcomeJson` builds every piece as a separate `std::string` and then concatenates it. `ActionJson` returns a new string for each action, and for every kind but hide-figures and show that string already contains a temporary from `JsonString`. The loop then adds the result to a conditional `""` or `","` with `+`, which makes another temporary. The notes loop does `separator + JsonString(...)`. `readAs` copies each `valueRead` into an array of `std::string`. The trailing fields are joined with `+` as well. The comment I am adding says that building the outcome cost the page six times the calculation.

My plan is to append everything in place into one `std::string`, sized once with `reserve(512)`. `ActionJson` becomes `AppendAction`, which writes the opening fragment for each kind and the escaped text, and then closes every kind with a single `'}'` after the switch. I also need an appending form of the string escaper, `AppendJsonString`, in the file that has `JsonString`. It has to escape exactly as `JsonString` does, and it has to accept a `std::string_view`, because I want `readAs` to become `std::array<std::string_view, InputBoxCount>` that points into `findings.notes`. Those views stay valid because `outcome` outlives the function. A default-constructed view prints as `""`, the same as the empty `std::string` did.

I considered keeping `JsonString` and only adding `reserve`. That would still create one temporary per value. Writing straight into the output is the only approach that removes the per-piece strings. For the separators I use `if (i != 0) json += ','` in the indexed loops. The two note loops share one `first` flag through a small `note` lambda, because the comma has to carry over from the reading notes to the range notes just as the old `separator` did. The lambda is called `note`, so I rename the loop variables to `reading` and `range`.

The figure field now reads `findings.figure && !findings.tooManyLanes` directly instead of calling `shownFigure()`. I still need to check that `shownFigure()` is exactly that condition. If it also depends on something else, the inline version would change the output, and I would rather keep the call. `boxToCorrect` still goes through `std::to_string` or `"null"`. That is one small temporary per outcome and not worth more code.

There is one edge case in `AppendAction`. The old version returned an empty string for a kind the switch did not list, and the new one would emit a lone `'}'`. Every enumerator has a case, so this only matters for a corrupt value, but I will keep that in mind. Empty action lists, notes that are all range notes, and boxes with no reading note all need to give the same brackets and commas as before.

The test I want compares output byte for byte. I will build outcomes with no actions, one action, and every action kind. Some findings will have only reading notes, some only range notes, and some both. Text will include quotes, backslashes and control characters. `boxToCorrect` will be both set and empty, and `figure` will be both present and suppressed by `tooManyLanes`. Each result must match the expected strings exactly. A separate check should confirm that `AppendJsonString` gives the same escaping as `JsonString` for the same input.